Backtesting copies each fold's training frame once more than it needs to. The fold's frame is built by subsetting and used once, yet models that keep their frame copy it again on fit. On large series this wastes memory and time per fold, so the copy should go.

Right now run_fold builds a const ForecastFrame from frame_subset and passes it by const reference to the fit_predict callback. The callback calls fit(train), which takes a const reference, so a model like NaiveForecaster that stores its frame has to copy it. The frame is a temporary that nobody reads after the fold. I can make the fit_predict callable take the frame as an rvalue reference, move the subset into it, and give NaiveForecaster and SeasonalNaiveForecaster a fit(ForecastFrame&&) overload that keeps the frame it is given. I'd rather add that overload than change the virtual fit signature, because other callers still pass frames they keep using.

The type that run_backtest expects for FitPredict probably has to change to match, and every lambda passed to it has to take the frame as an rvalue reference. That covers the Python backtest_run binding and this fault-injection fixture. In the fixture I still read train.rows.size() before the move, so the fold check still works. Tests should confirm that backtest results stay the same and that the injected fold fault and bad_alloc still come through on the right fold.